The station's operator-facing wording lives only in the command-line runner. It builds each socket's line ("гнездо …: годно — выньте устройство"), the JSON fields of a socket event, and the "годных/отказов" tally. Any other front end would have to copy that text and the phase names and keep them in step by hand. The station and the CLI session also each work out a journal image's memory name and hex/raw format on their own. The station should own how a socket and its tally are described, and journal images should be built the same way everywhere.

Right now the CLI station runner has its own StateText and PhaseName helpers and assembles the board and the JSON event inline. It tracks the percent shown per port in a separate shownPercent map and computes the percent twice. The tally text is formatted there from Passed() and Failed(). I want these descriptions to sit next to SocketState in the station module: a SocketText and a SocketJson taking a socket, a Tally() on Station, and a Percent() on SocketState that guards against a zero total. The runner then just calls them.

Dropping shownPercent is sound. Every event already replaces sockets[port], so the previous state's Percent() is the last percent seen. Print only when phase, name or percent differs from that state, and the last printed percent stays the same as the last seen one. Printing still happens when any of the three changes, as before. SocketJson adds status and message only for Passed and Failed, and it must keep the same keys and phase strings the runner emits today.

The other half is the journal image. In Start I call JournalImageFromFile with a memory name and a "hex"/"raw" string that I derive myself through ReadsAsHex. CheckFiles in the CLI session does the same with MemoryName(memory).toLower(). I would rather pass the Memory, the path and the configured format and let the function decide both. That moves the ReadsAsHex call into it, and both callers need updating. There is one caveat. In Start the file read is the copy, but ReadsAsHex currently judges by the original path. I still need to check whether the function will see the right extension when given the copy. The recorded Path is overwritten with the original's absolute path anyway.

Tests should pin down several things:
- the exact texts for every phase, with and without a bus/dev and a name;
- a zero total giving 0%;
- the JSON keys, and that result fields appear only at the end;
- that the journal still records "hex" or "raw" the same way as before.